FAT short names are decoded only with code page 437, so names written under another OEM code page come out garbled in recovered files. The command-line search should take a --codepage choice limited to the supported pages (437, 850, 852, 858, 866). It should reject anything else with a usage error, as it already does for sizes and threads.

Today the run data holds a fixed code page of 437 for FAT short names, and nothing on the command line or in the settings can change it. The CLI parsing header already has text parsers such as ParseSize for --size. I'm declaring a sibling parser that takes text and returns an optional uint16_t. That needs cstdint here. Its implementation trims the text, reads it as an integer, and drops values that are not positive or are above UINT16_MAX before narrowing. It then accepts only the pages the shared OEM code-page table knows. Keeping the allow-list in that table means the CLI and the settings setter agree, with no second list in this file.

Other pieces have to change with it. ReadChoices fills the new CodePage field, and ApplyChoices hands it to the run. The worker gear asks its data source for the page and falls back to the default without one, so every data source, test doubles included, must implement it. Tests should pin down that the five listed pages parse, even with surrounding spaces. They should also pin down that 0, negative numbers, values past 65535, unknown pages like 1252 and non-numeric text return nothing.